Opening a media file whose sound starts long before its first picture, such as an MPEG-2 program stream with eight seconds of audio ahead of the video, loses the video. Its size is never learned, so the pictures cannot be shown. The file should open with its picture size, frame rate, length and frames all usable.

Today `open` reads the stream information with libavformat's usual probe. It reads only so far into the file, so when a long lead of sound comes first, the video stream is found but its picture size is still unknown when probing stops. After that, `videoDimensions` and rendering have nothing to work with. My plan is to keep the usual look as the first try. Only when a video stream comes back without a picture size do I open the file again with a much deeper read. Both tries go through one private `openOnce(path, deep, error)`. I don't want to raise the probe depth for every file, because ordinary files would pay for it. The header comment on `open` needs a sentence explaining this.

The test needs a fixture with sound well ahead of the pictures. `soundFirst()` builds a VOB whose 2 s of 720x576 testsrc video is offset 8 s behind a sine. The test should check the dimensions, the 25 fps rate and a play length near 2 s. It should also render frame 1 and confirm the pixel is not black, so decoding is proven and not just the metadata.